Several benchmarks build the same test account by hand. Each has its own copy of the loop that fills positions, its own WKN formatting, and its own snprintf-into-buffer code. The copies can quietly drift apart, which would make the benchmark numbers no longer comparable. The benchmarks should share one definition of this fixture so they always measure the same account.

BM_VKSKontoNeuerKurs fills `konto` with kPositions clTitelPosition entries in a loop. Each entry gets a WKN of "DE000" plus 100000+i, a position sign based on i % 4, an average price of 100 plus i % 50, and a point value of 0 or 25 depending on parity. The loop also collects the WKNs. Another benchmark file has a FillAccount and Wkn pair that matches this code exactly. That duplication is the problem. If one copy changes, the two "same" benchmarks would quietly measure different books. So I move the fill and the WKN naming into a shared bench header, as FuelleKurspositionen and KursWkn. The other benchmarks get a formatting helper from the same header in place of their snprintf buffers.

Here I call the shared fill and then rebuild `wkns` from KursWkn(i) over the same range. I keep the vector instead of reading the keys back out of cTitelPositionen. That keeps the (n * 7919) % kPositions index mapping deterministic and identical to today. The WKN format and the field values must match the old ones exactly, or results stop being comparable across runs. A good check is that the fill produces the same positions, prices and point values as the old loop, and that KursWkn(i) is the key stored for index i.